When the registration tool panel is showing but panel mode is off, the zoom window acts as if no panel were there. It shows the whole editor picture and does not centre it, and painting on its last column or row is still accepted. It should behave as panel mode does with the panel up: leave out the picture's last column and row, and centre the picture whenever a magnification is chosen.

A second problem is in panel mode itself. A paint in the zoom window changes the drawing window's paper but never marks the editor as modified. It should count as the editor's change.

Today every tool-panel decision in the zoom view goes through `PanelShown()`, which is true only when panel mode is on and the tool panel's `m_bShown` is set. `SourceSize()` returns the full canvas size whenever panel mode is off. It trims one column and one row from `m_sizeCharImage` only in panel mode with the panel shown. `OnInitialUpdate()` centres the scroll position only under `PanelShown()`. So with the panel up and panel mode off, the picture is neither trimmed nor centred.

The fix is to separate "is the tool panel showing" from "are we in panel mode". I'll add a small `ToolPanelShown()` and keep `PanelShown()` as panel mode plus that. `PanelOrigin()` must still use `PanelShown()`, because the writing-area offset only applies in panel mode. `SourceSize()` then works in two steps. First it picks the base size: the char image in panel mode, the canvas otherwise. Then it subtracts one from each dimension whenever the tool panel is shown. The centring in `OnInitialUpdate()` should key on `ToolPanelShown()` as well. I'm not adding a separate trimmed-canvas branch, so there is one rule rather than two parallel ones. Because `PaintPixelAt` presumably bounds-checks against the source size, the last column and row should then refuse paints with no further work. That needs confirming against the cell lookup.

For the modified flag, the panel-mode branch of `PaintPixelAt` currently draws the pen dot on the current draw view and returns early. It never reaches the code that touches the editor window, so `SyncModified()` is never called. I'll fetch `CBmpViewWindow::Instance()` before branching. In panel mode I set `editor().m_bModified` directly, without drawing into the editor's bitmap, because the editor's picture must stay untouched. Otherwise I keep the existing `DrawPenDot` plus `OnUpdate()`. Both paths then end in one `SyncModified()` call when the window exists. A null window simply skips the flag and the sync.

Edge cases follow from the size arithmetic. A canvas of one pixel in either dimension would trim to zero. I'm assuming the rest of the view tolerates an empty extent, but that should be checked. The return value of `PaintPixelAt` stays true after a successful paint in both modes.

Tests should cover both behaviours. The existing panel-mode test currently expects the editor document to be unmodified; it should now expect it to be modified, while the picture's pixels stay unchanged. A new test should show the tool panel outside panel mode and choose a magnification of 4 after first choosing 2. It should then check four things:
- the scroll position equals the centring formula for the canvas less one in each dimension;
- paints just past the last kept column and row are refused;
- a paint on the last kept pixel succeeds;
- `m_ptZoomPixel` reports that last kept pixel.